The PrManager test that checks the text preview exists only while the selector has focus fails now and then on loaded machines. The preview watch timer may already have ticked and stopped while focus moved to txtCopies. The test should pass whenever that tick lands.

The test moves focus to txtCopies, processes events, and checks that KvTextSel1 has no preview. It then fires tmrPreviewWatch manually and expects the fire to succeed. After that it checks that the timer is inactive and that the SessionLogAddVerbose log holds the "Tessaly/KvPRManager/tmrPreviewWatch_Timer" line. On a busy machine, processEvents can let the real timer tick before the manual fire. The watch has then already stopped and logged, so fire probably has nothing to do, and the expectation that it succeeds fails even though the behaviour is correct.

I keep the manual fire but run it only when the timer is still active. The two checks that follow stay unconditional, so the test still pins down the outcome whichever tick ran: the timer has stopped and the verbose line was written. I don't drop the fire altogether, because on a quiet machine the tick has not come yet and the log line would be missing. The comment should say why the guard is there.